Two of the benchmark programs, the tab-box page bench and the widget memory bench, each carry their own private copies of the same three memory probes. These probes give heap in use and heap held (both from mallinfo2) and resident size (from /proc/self/statm). The copies are identical, so any fix or change to how memory is measured has to be made twice and can drift apart. The benches should take these measurements from one shared place, next to the CPU-time helper they already share. Their printed output and numbers should stay exactly as they are.

Both benches define heapInUse, heapHeld and residentBytes at file scope. The first two read mallinfo2: uordblks plus hblkhd for heap in use, arena plus hblkhd for heap held. The third parses the second field of /proc/self/statm and multiplies it by the page size, returning 0 if the read fails. Each bench also includes malloc.h just for these probes. They already share a header for fresh-process benches that provides benchCpuSeconds and the child-run reader. That header is where CPU time lives, so memory belongs there too.

I'll move the three probes into that header as inline functions named benchHeapInUse, benchHeapHeld and benchResidentBytes. Inline is needed because several translation units include the header. The bench prefix matches benchCpuSeconds and avoids clashes with anything else in the benches. The malloc.h include moves into the header, and each bench drops its own. The bodies stay the same, including the 0 fallback for statm, so the printed columns stay the same. I'll update the header's opening comment to mention memory. Each bench still includes unistd.h, probably for _exit, so that include stays.

It's worth checking whether the header reaches std::fopen, std::fscanf and FILE through cstdio. Before, the benches got them via their own includes, and the header now uses them itself. Other benches that include the header probably need nothing changed. A quick test is to build both benches and run each in child mode. The line should still have twelve fields for the tab-box bench and six for the memory bench. Resident values should be nonzero on a system with /proc.